The histogram fuzz harness writes many single-statement `if` and `for` bodies without braces. Elsewhere in the project, code is being moved to a uniform style where every control-flow body is braced. We want this file to follow that style so a style check or linter can treat the codebase consistently. Unbraced bodies also make it easy to add a second statement that silently falls outside the condition. Behaviour must stay exactly the same.

The fuzz harness checks a `vb::Histogram` after each push. It checks that a fresh histogram is empty, that size never exceeds capacity, and that no bucket is lost while pushes are at or below capacity. It also checks that the summed bucket counts equal `pushed_total`, and that a bounded histogram's bucket storage never reallocates away from `reserved`. Each of those checks is a bare `if` guarding one `fail(...)` call. The summation is a bare `for`. In `pick_double`, the small-integer branch is a bare `if` with a trailing comment. None of this is wrong today. The problem is the style: an unbraced body invites someone to add a second statement that quietly escapes the condition. It also clashes with the braced form the rest of the project is moving to.

I only wrap each body in braces. The conditions, the order of checks and the `fail` messages stay unchanged, so the harness keeps exercising exactly the same paths. I'll brace the `if` in `pick_double` too, keeping the explanatory comment on the opening line. The `return` after it stays as the fall-through, and I'm not turning it into an else branch. There is no logic change, so no new test is needed. The harness should still build, and a short fuzz run should report no new failures. I also need to check whether other files in the project still have unbraced bodies that the same convention should cover.